The face tests repeat the same setup in several places: a fixture gets the 1000 by 800 image sizes, face mode 0 and a list of detected faces. The head-crop tests also check headSize, offX and offY with three separate assertions. When the first one fails, the message shows only that one value, so you cannot see the whole result that came back. I want the repeated face setup written once and shared by these tests. I also want a single failure message that reports all three values at full precision. That makes a mismatch faster to diagnose, and it makes new face tests cheaper to add.

Several test slots build their document by hand today. One picks the face rect with the largest width, one exercises fitHeadCropProperties, one exercises updateHeadCropPropertiesForCropRect and one compares crop settings across face modes. Each of them makes a Fixture, calls setImageSizes(kFull, kPreview) and setFaceMode(0) (the face-mode comparison calls setFaceMode(mode) instead), and pushes one or more plainFD entries into fake.facesFD. The two head-crop tests then check headSize, offX and offY one at a time. Each check uses QVERIFY2 with near() and prints only its own value via QString::number with 'g' and 17 digits.

Those separate checks are the weak point. QVERIFY2 stops the slot on the first failure, so a wrong offX never shows up while headSize is also off. When one result is wrong, the others usually are too, and then you want to see all three at once. I will fold the three near() calls into a single condition. The message will come from a small describe() helper that prints headSize, offX and offY, each with 'g' and 17 digits. That keeps the precision the old messages had and puts the three values on one line.

For the setup, I will add a FaceFixture that derives from Fixture and takes a QList<BVX_FACE_FD>. Its constructor does the image sizes, mode 0 and copies the faces into fake.facesFD. A derived fixture keeps the doc and fake members that the tests already use, so only the construction lines change. I considered a free function that returns a configured Fixture. The derived fixture reads better, though, and a function would have to move or copy the fixture. The list parameter lets callers pass braces like {fd} or {plainFD(400, 300, 100, 100)}.

A few call sites need care. The fitHeadCropProperties case sometimes has no face at all, so it passes an empty list through a ternary. Both branches need the explicit QList<BVX_FACE_FD> type so the ternary compiles. The widest-face case builds its list in a loop and then constructs the fixture. The face-mode comparison needs a mode other than 0, so it calls setFaceMode(mode) after construction and overrides the default. That changes the order: the faces are now set before the mode change, whereas before the mode was set first. Whether this ordering matters inside the document still needs a check, since putting faces first reverses the old sequence.

The same refactor is happening on the library side. fitHeadCropProperties, updateHeadCropPropertiesForCropRect and getDefaultRegion now share one headCropPossible check for positive ratios and a positive full-resolution size. The test refactor should not change any expected values. The data rows stay as they are, and so do the checks on widthRatio, targetHeadTopGap and that the values are finite. Nothing in the tests needs to be added for the shared check, since the existing rows already cover the early-return paths.

What should the tests pin down? The same outcomes as before: the largest face's x position or an empty rect, and the fitted and updated head-crop triples within 1e-9. Also the target head gap: -1 when the crop changed, 0 when it did not. The only observable difference should be the failure text, which now shows the whole triple. I will run the suite to confirm nothing moves.